The plugin class still carries the whole sound engine: MIDI parsing, controller and NRPN handling, MIDI learn and program changes all live inside the VST wrapper. That wrapper also owns the program bank and its lock. So the engine cannot be built, tested or benchmarked without dragging in host glue, and graph builders are typed against the plugin class. I want the engine part, including all MIDI event handling, to stand on its own inside the project namespace, with the plugin only forwarding to it. A MIDI program change must still be deferred and retried while the host side holds the programs.

Today `QX_DSP_VST::processEvents` handles the host event list directly. It first retries any pending MIDI program, then returns 1 early when there are no events or no `bank_`. It clamps deltas to the block using `blockSize_`, collects bend, modulation and pressure, and applies them at `context_.clock`. The return value of 1 is a VST dispatcher convention, so the engine's event path is tied to the plugin ABI. `requestProgramFromMidi` try-locks `bankMutex_`. If the lock is busy it stores the program in `pendingMidiProgram_`. Otherwise it clears the pending value, stores `selectedProgram_` and calls `loadProgramLocked`. That means the engine reaches into the bank, its mutex and the selected-program state, all of which belong to the host side.

The need is to separate the two. I am moving these member functions onto the instrument class that the plugin will hold. The file includes the instrument header and sits inside `namespace tarlix` rather than pulling the namespace in with a using-directive. The graph builders, `buildGraphFromTable` and `buildInstrumentGraph`, take the instrument instead of the plugin, and `buildInstrumentGraph` moves inside the namespace. Tests and the filter benchmark go through `fx.instrument()` for the graph builder, context, clock, module count and editor values.

For program changes I could move the bank and mutex into the instrument as well. That would keep the engine owning host data, which is the coupling I am trying to remove. Instead the instrument calls through `programChange_->tryProgramFromMidi(program)` and keeps only the retry bookkeeping. If the call reports that it could not take the program, the number stays in `pendingMidiProgram_` and is retried at the start of the next `processEvents`, as before. If no handler is installed, I treat the request as taken and clear the pending value. Otherwise a program change would be retried every block forever with nothing to receive it. The range check against `kNumPrograms` stays in front. The handler probably has to do what the old locked path did, storing the selection and loading the program. It and the plugin side that installs it still need a look.

`processEvents` becomes `void` and takes a const pointer to the event list. Producing the 1 for the host is now the wrapper's job, and I need to check that the dispatcher still answers that way. The early return on a missing `bank_` goes away, because the instrument no longer knows about the bank. Events are handled whenever the list is non-empty. The block bound now reads `hostBlock_`, still floored so `lastFrame` is never negative when the host block is 0 or 1. That field must be kept in step with the block size the wrapper receives. The other handlers (`handleMidiEvent`, `handleController`, `applyMidiLearn`, `noteEngineField`) keep their behaviour and only change owner.

Beyond these files, `addParameterRoute`, `graphLayout`, `setGraphBuilder`, `takeEditorValue` and the clock accessors must exist on the instrument. Any other callers of the old plugin-level accessors need updating to go through `instrument()`.

Tests should pin down several things. A program change that arrives while the host side holds the programs must take effect on a later block, and only once. With no handler installed, a program change must not stay pending. Event deltas beyond the block must land on its last frame. A MIDI channel change must still release held keys. The existing arpeggiator and glue tests should pass unchanged apart from the accessor path.